When the GTK WebKit engine runs GTK on a thread other than the main one, dispatched work sometimes runs immediately on the caller's thread instead of on the GTK loop. Every dispatched task should run on the loop, in order, never inline inside the dispatch call.

Today dispatch_impl hands a new Task, holding alive_ and the function, to g_main_context_invoke_full on the default context with run_task. Invoke is not a plain enqueue. If the calling thread can acquire the context, which it can when no loop owns it yet, the callback runs right away inside the call. That happens when GTK lives off the main thread and its loop has not started. The caller then runs GTK and WebKit work on the wrong thread, or inline where it expected deferral, which could reorder tasks or re-enter the engine.

I'll queue unconditionally with g_idle_add_full at G_PRIORITY_DEFAULT. That keeps the same priority, callback and Task ownership, just never inline. run_task's return value probably now matters more, so I should check that it returns G_SOURCE_REMOVE. A test should pin down that a dispatched function does not run before dispatch returns, and that it runs on the GTK loop's thread.